Background work started by a device session and by the gRPC server finds its executor through a process-wide "current runtime". The 24 status pause timer, the busy window after a message and OTA GATT upgrades all do this. It means only one runtime can exist per process. A second runtime, for example in a test, would silently take over the global, and a lookup with no runtime alive dereferences null. Each session's and the server's own tasks should instead run on the executor they were created with, so that several runtimes can coexist in one process.

Right now `QdDevice::pasue24loop` calls `Runtime::current().executor()` both to build its `Timer` and to `spawn` the coroutine that waits on it. The busy-window helper that opens after a message does the same, and so does `GrpcServer::upgradeOTAGATT` when it spawns the upgrade. `Runtime::current()` just loads a static atomic pointer. The constructor stores it and the destructor clears it, so the last runtime built wins, and calling it with no runtime alive dereferences null. That global is what stops two runtimes from sharing a process, and it is going away in favour of `Runtime::of(context)`. So every caller of `current()` needs another way to find where to run.

The obvious replacement, `Runtime::of(...)` on some executor's context, still needs an executor in hand. The simplest fix is to store one. `QdDevice` gets a const `executor_` as its first member. It is passed through the private constructor and through `with_transport`, and exposed through an `executor()` accessor so free helpers like the busy-window spawner can use `session.executor()`. In `create` I take `co_await asio::this_coro::executor`, so a session runs its tasks where the task that opened it ran. That matches the intent that a session belongs to whoever opened it. `GrpcServer` gets the same treatment: `create` already receives a `Runtime&`, so it passes `runtime.executor()` into the constructor, and `upgradeOTAGATT` spawns on `executor_`. I prefer capturing at construction over calling `this_coro::executor` inside `pasue24loop`, because that function is not a coroutine and the busy-window helper isn't either.

There are side effects to keep in mind. `with_transport` is public and used by tests and by transports opened elsewhere, so every call site must now supply an executor. Those callers still need a look, and they probably pass their runtime's or io_context's executor. Also, `executor_` is declared before `dev_info_`, so the initializer order matches declaration order and there are no reorder warnings. Any other remaining `Runtime::current()` users elsewhere have to be migrated as well, or the build breaks once the function is gone. That's desirable, since it flushes them all out.

For tests, I want two `Runtime` instances alive at once. A session made with `with_transport` on one runtime's executor should fire its pause timer and busy window on that runtime's io_context, not the other's. `Runtime::of` on a plain executor that no Runtime owns should throw `std::logic_error`. And I want to check that a session created through `create` reports, via `executor()`, the executor of the opening coroutine.